The days benchmark for the chart window no longer measures the read. `readDays` now only starts reading the 28 days on a connection of its own and returns right away. Each iteration should cover the whole read and the painting of the lower chart, as it did when the read blocked.

BM_ChartDays builds a frmChart from `analysisLines` and `analysisDaysReader` and calls `window.readDays()` once per benchmark iteration. Before, `readDays` read the weeks in a loop under StepProgress and filled the days chart before it returned. Now the read goes through a BackgroundRead. The reader is handed a `platform::Db&`, and `showDays` fills the chart once `ended` fires and then emits `daysShown`. Left as it is, the benchmark would time only the start of the read, and the worker could overlap the next iteration.

I want to wait on the signal itself rather than poll the chart title, which is what the scripted clerk test does. So I connect `daysShown` to a local QEventLoop's `quit` once, before the loop, and run `exec()` after each `readDays()`. That also lets the queued `ended` delivery reach the window. `daysShown` is emitted after the Trap in `showDays`, so a failed read still ends the wait. The file needs `<QEventLoop>`.

A point I still need to check is whether `readDays` starts anew on every call while `m_daysAsked` exists. If it only runs once, later iterations would hang in `exec()`.